The car-booking tests for overlap conflicts and reservation life-cycle are much longer than they need to be. One-line helpers are spread over several lines, the table row structs list one field per line, and the overlap test ends with an early return so that accepted and refused rows go down different assertion paths. The file should read as a compact, table-driven test: helpers and row fields packed tightly, and every overlap row checked by the same assertions with no branching. Coverage must stay the same, and a failing row should still print the conflict message.

Right now the helpers `day`, `asked` and `names` each return a single expression but take four lines apiece. The `OverlapRow` and `LifeRow` structs give every field its own line, so each table's shape is spread over a dozen lines, and the comments on `LifeRow` describe one field at a time. None of this is wrong, but the file reads like scaffolding rather than a table of cases, and that is what it mostly is.

The real issue is in `TheMessageNamesWhatHoldsTheCar`. It picks `held` through a mutable variable with an if/else: `contract` when the holder is `Out` or `Returned`, otherwise `reservation` with a state taken from `states` for holders up to `PickedUp` and 0 otherwise. Then, for rows that are not refused, it asserts `EXPECT_EQ(message, QString())` and returns early. For refused rows it asserts that `names(message, held)` is true and that the message contains the customer, "خالد" when the holder is `Out` and "سارة" otherwise. Because of the early return each row follows one of two paths, and the accepted path prints nothing useful on failure beyond the comparison.

I'll make `held` a const initialised with a conditional expression. The two branches stay exactly as they are, including the "100000" times and the state lookup, so the data each row sets up does not change. Then I'll drop the branch at the end and use two assertions that every row runs. The first is `EXPECT_EQ(message.isEmpty(), !r.refused)`, streamed with the message. This covers the accepted case, because an empty message compares equal either way, and it also makes the refused case explicitly require a non-empty message. Before, that requirement was only implied by the `names` check. The second is `EXPECT_TRUE(!r.refused || (names(message, held) && message.contains(customer)))`, with the customer name pulled into a local. For accepted rows it passes trivially. For refused rows it demands both the id standing alone and the customer name.

I considered keeping the if/else and just tightening its formatting. But the point is that every parameter row goes through identical checks, and the message is printed on any failure. A small cost: for a refused row, the combined second assertion no longer says whether it was the id or the name that was missing. The printed message usually makes that obvious, so I accept it.

Edge cases to keep in mind: `Holder::Itself` still passes `held` as the excluded id to `CarBooking::conflict`, and `OtherCar` still creates a second car, so neither changes. `names` keeps its word-boundary regex, which stops the id from matching inside a date. I'll only repack `OverlapRow` and `LifeRow`, not reorder them, because the brace-initialised rows in `INSTANTIATE_TEST_SUITE_P` depend on field order. The merged `LifeRow` comments must still say which field is which: `carOut` means an overdue contract holds the car, `contractFails` means the contract cannot be written, and `made` means a contract was made and the car rented.

No production code changes, and no other tests should need to change. What the suite must keep pinning down is that accepted rows produce an empty message, and that refused rows name the holding reservation or contract by its bare number together with the right customer. Running the full parameterised suite before and after should give the same set of passing rows.